The disk-file tests leave some gaps. A record path that is a hard link to another file is not checked. Nothing shows what happens when another program keeps a lock on a record file: a click could hang, or an Output open could empty the file. Opening a listed entry by its raw name is not checked against names that leave the folder. The listing tests also build their own folder listing instead of using the one the viewer uses. Each of these should be pinned down, with clear Japanese messages when something is refused.

Today the tests list a folder through a local ListFiles helper. It maps the written path with MapFolder against PathBase::ProgramFolder, then calls ListEntries with the pattern the caller passes, always "*.rec" in practice. The viewer probably has its own record-listing logic, so these tests confirm a copy of that path and not the path pupils actually see. I want the listing cases to go through the viewer's record listing and reduce it to names. Then listsMatchingRegularFilesSorted, resolvesRelativeFoldersFromTheProgramFolder, detailNamesTheFolderAndTheReason and listsAndOpensCp932Names all follow the viewer. listsInBatches is different, because it is about ListEntries batching on an already mapped folder. There I compare against an unbatched ListEntries call on that same folder, sorted, so the test does not pass through a second mapping.

The link-refusal test uses a bool to choose between a link to a file and a dangling link. Both are symbolic links made with QFile::link. A hard link is the case that test misses. Nothing marks it as a link in the path, yet writing to it changes a file somewhere else. QFile cannot make hard links, so I call ::link with encoded names. I need to check that unistd.h is available here. I replace the bool with a three-valued kind. For the hard case the detail must say "ハードリンク", and for the others "リンク" is still enough. In every case the target must still read "keep\r\n", or "<missing>" when the link is dangling. The new enum sits in a QTest column, so I also need to check whether it needs a metatype declaration like the one OpenMode has.

For locks, the risk is a classroom machine where another program holds a record file. Every write in an event could then wait on its own, and a single click could stall. The test holds a lock from a helper and writes inside one event scope, one to ten times. The total time must stay below the wait budget plus a second of slack, and that slack is shorter than the long lock. This is what shows that all ten lines share one wait. If they waited one after another, the time would go well past the limit.

When the lock is kept past the budget, every line must fail with "ほかのプログラムがファイルをロックしています". The file must keep its "before" bytes, so an Output open under a lock must not truncate the file first. When the lock is let go within the wait (200 ms in the test), Output leaves just "line\r\n" and Append adds it after "before". After a failure, releasing the lock must let a later append go through. That checks that nothing stays stuck.

OpenEntry takes a FolderEntry that carries raw bytes and a display name. A listing would never return "../above.REC", "..", an empty name or a name with an embedded NUL. But anything that builds an entry by hand could, and opening must refuse all of them. The test puts a file in the folder and one above it. A plain "a.REC" must open and read "inside". Every other case must fail, and a ReadLine afterwards must fail too, so nothing was left open on the handle.

These tests depend on support that other files provide: the kept-lock helper with its long-keep duration, the event scope, the budget constant on Files, and the viewer's listing. The old ListFiles helper then has no callers left and goes away.